The checks always run against GB 151, with no way to use TEMA instead. Users designing to TEMA want to pick the standard per design, save it with the design file, and have the checks re-run and the displayed choice follow it, including when another design is opened.

Today DesignDocument keeps the design but never lets anything change which rule set the checks use. The checks block calls RunChecks with Gb151Values unconditionally. The design now carries a standard field, read and written with the file. So the document needs a setter and a signal. SetStandard returns early when the value is unchanged. Otherwise it stores the value and emits standardChanged followed by designChanged. Like SetUnits, it takes no undo step, because it is a setting rather than an edit of the sheet. The checks block listens for standardChanged, updates its combo box and re-runs the checks.

ReplaceDesign is the edge case. A newly opened design may carry another standard, and since the combo box only listens for standardChanged it would show the wrong one. So I compare the standards before overwriting design_ and emit standardChanged only when they differ, ahead of designReplaced. A test should confirm that setting the same standard emits nothing, and that replacing a design emits standardChanged only when the standard really differs.